Every job line the command-line tool prints on standard error (erasing, writing, failures and so on) is in Chinese, whatever locale the person runs under. Someone with an English locale should see these lines in English, and Chinese, C and POSIX locales should keep today's text byte for byte. The one line that scripts match on standard output when an erase fails must not change in any locale. The same goes for JSON output and the log. The existing interrupt test must also keep passing whatever locale the machine running it has.

Today the console display and the progress board pass each job text straight to `Line`. That covers both the `DISPLAY_TEXT` messages and `ShowMessage`, so the person sees exactly what the job said, and that is always Chinese. The job texts are shared with the rest of the tool, and some of them end up in results scripts depend on, like the erase failure's standard-output line. So I don't want to touch the job's strings. I'll translate at the point where a job line reaches the person. Those four call sites in `ConsoleDisplay` and `ProgressBoard::Row` each get wrapped in one lookup, and nothing else changes. The erase failure's stdout line, the JSON and the log never go through those sites, so their bytes stay fixed.

The language rule needs care. The first of LC_ALL, LC_MESSAGES and LANG that is set decides. Chinese, C and POSIX keep the original text. Any other locale gets English. That means `LANG=zh_CN.UTF-8` with `LC_MESSAGES=en_GB.UTF-8` reads English, and a bare `C.UTF-8` stays Chinese. The translation has to match the job's texts exactly, including whitespace. The Chinese erase failure line carries a trailing space before its newline, while the English line doesn't. Any text with no known English form should pass through unchanged.

Once the output follows the locale, the `RunCli` helper in the interrupt test becomes fragile. It waits for a `stopAt` string in the output, and it probably waits on a Chinese job line, so an English CI environment would never see it. The test then just runs into the ten-second kill. I'll pin `LC_ALL=C.UTF-8` on the tool invocation inside run.sh. LC_ALL wins over everything, so that keeps the old text no matter what the environment holds.

The new test writes a 70000-byte image with `--emulate --emulate-fail-erase 1` under four locale setups. Each run clears LC_ALL and LC_MESSAGES with `env -u` first, so nothing inherited leaks in. The test checks four things. The exit status is 5. Standard output is exactly the existing erase failure line and nothing more. Standard error contains the erasing line and the failure line, each followed by a newline, in the expected language. On failure it prints the locale and the stderr text so a mismatch is easy to read.